The engine benchmark measures the default pass, the fastest pass, the spaced pair, the pass without air absorption, the multichannel buses and the bare arithmetic floor. None of these measures the engine while the offline renderer is labelling its output. For labels and tracks, the renderer now has the processor publish every pass start and a per-sample solve into a recorder, drained after each block. That path runs inside the per-sample loop, so its cost should be measured and reported beside the others. Then any overhead it adds to offline renders is known rather than guessed.

Today the benchmark drives the processor through processBlock the way a host does. runPass takes a PassSetup covering speed, micType, airEq and the output layout, prepares the processor, and times repeated blocks. The header comment lists each configuration and the arithmeticFloor yardstick. The processor is gaining a passRecorder pointer. When that pointer is non-null, processBlock calls publishToRecorder for every sample. publishToRecorder reports a pending pass start. It also asks trackPointDue and, when a point is due, computes a source angle and distance attenuation and adds a track point. None of the current benchmarks sets the pointer, so none of them exercises this branch.

The need is simple. A plug-in host never attaches a recorder, but the offline renderer does, and nothing times the extra per-sample work. I want a configuration that matches what the renderer does: a recorder sized for the block, a track at some rate, and the recorder drained after every block. If the drain is skipped, the recorder's buffers may grow or go stale across blocks. The measurement would then not reflect how a host actually uses it.

The smallest way in is a `recorded` flag on PassSetup that defaults to false, so the existing brace-initialised setups stay valid. runPass builds a PassRecorder with blockSize, rate and a 100 Hz track. It attaches the recorder before prepareToPlay only when the flag is set. I could have written a separate benchmark function with its own loop, but that would duplicate the layout checks and the buffer handling. A flag in runPass keeps the recorded and unrecorded default passes identical apart from the recorder, so the difference between them is the recorder's cost. Constructing the recorder even when it goes unused is cheap and keeps the code flat. Whether it allocates noticeably still needs a look in PassRecorder, but that happens outside the timed loop anyway.

Inside the timed loop, after processBlock, I call finishBlock(blockSize), pass trackPoints().data() through DoNotOptimize so the compiler cannot drop the work, and then call nextBlock(). This mirrors the renderer's drain. I should confirm that finishBlock, nextBlock and that order match what the offline renderer calls. The drain runs inside the timed region on purpose, because the renderer pays for it too.

One edge case is the first sample. passStartPending is set by triggerMotion and by the loop wrap in advanceClock. The first block may therefore report a pass start, and later blocks report only at wraps. That is representative, since the pass keeps looping. The 100 Hz track rate means trackPointDue is checked every sample but is true only occasionally. So the benchmark mostly measures the check plus motionConstants(), which publishToRecorder calls on every sample whether or not a point is due.

Beyond that, the header comment needs a sentence describing the new pass, and defaultPassRecorded gets registered with the same MinTime and millisecond unit as the others. There is nothing to assert in a benchmark. What matters is that it runs without SkipWithError on the stereo layout. The number to watch is defaultPassRecorded compared with the plain default pass, which should stay close if publishing is as light as intended.